SQL queries over unloaded tables return CHAR and VARCHAR2 values as the raw bytes stored in the database character set. SQLite expects UTF-8, so any non-UTF-8 database yields garbled or invalid text in results and comparisons. National text, NCLOB and CLOB also need to come out as UTF-8. CHAR values still carry their blank padding. Query results should be proper UTF-8 text, with CHAR padding trimmed, so that output and string comparisons behave correctly.

At present resultValue switches on decoderFor(col.type) and hands stored-bytes and CHAR columns straight to SQLite. Nothing converts them from the database character set, so their bytes reach SQLite's text values unchanged. LOBs are decoded through the BlockContext using the run's Conversions, and those convert into whatever targets the run uses, not necessarily UTF-8. I want one object per SQL run that holds UTF-8 conversions. For nchar, nclob and clob it opens from each valid source in the run's Conversions. For plain text it opens from the database charset named by rc.settings.charset. It does this only when iconvCharset knows that charset and it is not already UTF-8; otherwise the bytes pass through. The object closes everything in its destructor, and copying is deleted because it owns iconv handles.

In resultValue, stored-bytes and CHAR columns whose charsetForm is not national get their trailing spaces stripped (CHAR only), then go through convertValue into scratch, and the result is returned as text. National columns keep the existing switch. SqlEnv carries a reference to the conversions object, and runSql builds it before the session starts. Call sites of resultValue probably need to pass env.conversions.text, and the walks' BlockContext should probably use the lobs conversions; both still need a look. Tests should cover a Latin-1 database with accented VARCHAR2 and padded CHAR values, a UTF-8 database passing bytes through unchanged, and a charset iconv does not know.